Clearing the changed flag and the new-line markers on an object's field values takes noticeably more time than it should, because it goes through several separate context lookups on a path that runs often. It should get cheaper while leaving every flag and marker result exactly as it is now.

Today `clear_flags_and_markers` resolves the context from `ctx_of(obj)` and then calls `context::clear_changed`, `context::word_count` and `context::value_at` in turn. Each of these probably locates the context cell and its values series again on its own. There is also an early return when the count is zero, likely because `value_at(ctx, 0)` must not be asked for a slot that does not exist. My plan is to fetch the context cell once with `context::context_cell`, clear its changed state directly with `set_context_changed(0)`, and then walk the values buffer from `head`, taking the count as `used_bytes()` divided by `sizeof(Cell)`. That keeps the loop and drops the repeated lookups. An empty buffer simply gives a count of zero, so the early return is no longer needed.

The risk is the count. The loop is only correct if the values buffer holds exactly `word_count` cells. I still need to check that the buffer has no reserved or self slot that `word_count` leaves out. I also need to confirm that `set_context_changed(0)` does the same thing `clear_changed` does. A test should cover an empty object and an object with several fields that have new-line markers and the changed flag set. After the call, every field should have no marker and the context should not be marked changed.